Scrolling a text window that is shorter than one line of the font is not handled safely. It should simply clear that window to its background and leave every pixel above, below and beside it untouched. Small status-strip windows must not corrupt the surrounding screen when they scroll.

The scroll routines move the window contents by the font pitch, then clear the line that opens up, in the background colour. That assumes the window is at least one line tall. When the window height is below the pitch, the copy height probably goes negative and the cleared strip is a full pitch tall. Pixels outside the window then get copied or filled. I want the scroll to clamp: if there is nothing left to move, clear only the window's own rectangle. gw_scrollup and gw_scrolldown should follow the same rule, so both need checking, not just one.

The existing scrolling test is the right place to pin this down. It opens a window at text column 40, pixel row 300, four characters wide and 10 pixels high, which maps to pixels 320..351 by 300..309. After a scroll up, every changed pixel must lie inside that box and the box must be all colour 3. For the scroll down, I repaint with noise first so the check is not trivially satisfied by a blank screen, then require that any change stays inside the same box.